In the slave info window, a read or scan that never reaches the bus still changes what is shown. If the port is closed or another transaction holds the line, "read info" replaces a name the user typed with the "unknown" result. A scan marks every address as not answering. Neither action asked the bus anything, so what is displayed should stay as it was.

Right now Command_INFO_AUSLESEN_Click writes whatever SLAVE_INFO_LESEN returns into the selected row, even when nothing was sent. Command_SCANNER_Click loops SLAVE_SUCHEN over the addresses and then marks every address the loop did not reach as not answering. A refusal therefore overwrites a name the user typed, and it overwrites SLAVE_GEFUNDEN from the last real scan. For the info read I check link.STATUS_CODE after the call. If it is STATUS_PORT_ZU or STATUS_NICHT_GESENDET, I return before touching the row. Any other failure did ask a slave, so the result still shows.

For the scan, a refusal because another transaction waits shows up on the very first address. So I take a copy of SLAVE_GEFUNDEN before the loop. If the loop stopped after one step with STATUS_NICHT_GESENDET, I restore the copy and set a to ZEILEN so the fill-in loop does nothing. The helper library probably needs a matching change so that a refused read leaves the outer read's buffer alone. A test should type a name, close the port and read info, then check the name stays. It should also click a scan during a pending transaction and check that the earlier found and not-found entries survive.